On plain X11, when the panel's own frame change is reported as a pointer leave, the window takes one more look but does not seem to act on it: if the pointer has really gone, the panel can stay expanded until yet another leave arrives. The look should settle things by itself: pointer outside means the window is no longer hovered and collapses as usual. XWayland behaviour should stay the same.

In the crossing-rule test, a leave reported for the window's own frame change puts it in Crossing::leaveChecked on X11 and Crossing::leaveHeld under XWayland. After that the test sends an entry 0.15 later for both platforms. On X11 it then has to resize the frame and report a leave a second time before the panel collapses. So the test never shows the delayed look deciding anything. I think the look at the pointer is where the fix belongs. When it runs and the pointer is outside the frame, the window should drop to Crossing::unseen right away instead of waiting for another event. That is simpler than chaining further synthetic leaves, and it matches what the comment already promises: "looked at once more".

I'll split the test by platform. XWayland keeps the entry that undoes the held leave, then a repeated leave stays held until shellCovered. X11 moves the pointer to {100, 100}, advances 0.15, and expects Crossing::unseen, then collapse after another second. The case where the look finds the pointer still inside probably needs its own check so that case doesn't regress. The crossing code that runs the look also needs a check, so it reads the current pointer location instead of the last reported state.